Two problems show up with the database client layer. First, a writing transaction that meets a row another station is editing waits without limit, so the user's screen freezes. It should give up after a set time and say clearly that the row is held elsewhere and the change is still pending. Second, file errors that come with an operating-system code are read as Unix errno even when they come from Windows. Because the numbers overlap, a Windows server or client gives wrong messages. Each code should be read by the system it came from.

Right now `Connection::begin` builds the transaction parameter block with read-committed, record versions and wait, and sets no limit on the wait. A writer that hits a locked row can therefore hang until the other transaction ends. I want a per-connection lock wait in seconds, where 0 keeps today's unlimited wait. A setter and getter on `Connection`, with `lockTimeout_` defaulting to 0, lets the program choose the value without changing the behaviour of existing callers. I apply it only to writing transactions, since readers under record versions don't need it. When the wait runs out, the server reports isc_lock_timeout. That needs its own `ErrorKind::LockTimeout` so the message layer can say "row held, try again" rather than handle it like an update conflict. In `kindOf`, lost connection still has to win, so I check for the timeout after that pass and before the conflict codes. The timeout status probably also carries lock-conflict codes, which would otherwise make it look like an update conflict.

For operating-system errors, `StatusItem` keeps only `osError`, and the text layer switches on ENOENT and EACCES. The status vector already tells isc_arg_unix apart from isc_arg_win32. `toError` just throws that difference away. I'll record it in a new `OsErrorSystem` field so the message code can map each number by its own table. I'd rather keep the system tag next to the number than guess from the platform the client runs on, because a Linux client can talk to a Windows server.

Tests should cover the overlapping numbers: Windows code 5 should produce the access-denied message, and a Unix errno should keep its own meaning. They should also check that a lock timeout maps to its own kind and message.